When the simulated meter runs behind a pseudo-terminal, every byte the client program writes arrives at once, so the meter answers as soon as the request lands. A real line at the set speed would still be carrying it. Exchanges therefore come out much shorter than on hardware, and a client's timing cannot be checked against the simulator. I want an opt-in mode, `--pace-input`, where received bytes count only once their wire time at the terminal's speed has passed. Replies should also be timed so that a character counts as sent only when its last bit is out.

Today readLine reads what the master side holds, tags it with the current parity as Mark or Space, and passes it straight to m_protocol.receive. The answer goes to schedule. Output is already paced: schedule works out a per-byte time from baudRate and kBitsPerCharacter and puts each byte into m_pending at an absolute time point. step then polls until the earliest due time and calls writeDue. Input has no such treatment. A pty passes a whole write across in one go, so a 4-byte request is "received" at the same instant its first byte would be, and the reply clock starts too early.

The output side has a smaller error too. schedule stores each byte at the time its first bit starts and only then advances by perByte. On a real line a character exists only once its last bit has arrived. I want to advance first and then store, so even the first byte of a reply is one character time later.

For input, I will queue each byte in a deque with the time its last bit would arrive, and feed the protocol from step once that time has passed. Sleeping inside readLine is ruled out because it would stall the event loop and the watched fds. One timestamp per byte, chained through a line-free time with max(now, m_lineFreeAt) + perByte, lets a burst line up behind the bytes still "on the wire" while an idle line starts fresh. Each byte keeps its own ninth bit, because a later read may carry a different parity setting. When draining, I group due bytes into runs with the same ninth bit so the protocol still sees address and data bytes with the right marking. Pacing stays off by default, so the existing behaviour and tests do not change. byteTime yields zero when the speed is unknown, and then the queue empties at once.

At 1200 bit/s a character lasts about 9.17 ms. poll takes whole milliseconds, and rounding each due time up to the next millisecond would make every step late. So I will compute the wait in microseconds, shorten it for both m_pending and the head of m_incoming, keep the hang-up reopen poll, and use ppoll with a timespec. takeIn runs before writeDue after each wake-up, and only while the line is not hung up.

The paced queue has to be dropped wherever m_pending is: in close, portClosed and hangUp. Otherwise a half-received request could reach the protocol after the client has gone, or leak into the next session. The header needs the Incoming struct, the deque, m_lineFreeAt, the setter, and the two new private helpers. main needs the `--pace-input` option to call setPaceInput. The test client needs a way to set the line speed, and that still needs a look in the test helper.

The test should open the port at B1200 with `--pace-input` and turnaround 0, then time several rounds. The acknowledgement after selecting address 1 must take at least two character times, one for the address byte and one for the acknowledgement, less a small margin. A ReadSerial request must not get its 7-byte reply back before 11 character times. Repeating the round checks that m_lineFreeAt does not drift or pile up between exchanges.